Writing EXIF date fields currently fails the whole metadata rewrite unless each date value parses as a real "yyyy:MM:dd HH:mm:ss" timestamp. Nonconforming text such as "hello world" or "2013:02:30 25:00:00" is rejected. Date tags should accept whatever text the caller supplies, like other string tags, so these edits are no longer refused.

Right now `unstorableReason` singles out three keys through `isDateTag`: Exif.Image.DateTime, Exif.Photo.DateTimeOriginal and Exif.Photo.DateTimeDigitized. It runs the value through `QDateTime::fromString` with the "yyyy:MM:dd HH:mm:ss" format. An invalid result, whether the text is not a date at all or is an impossible one, returns "is not a date of the form yyyy:MM:dd HH:mm:ss", and that fails the entire rewrite. This check does not ask whether the layer can store the value. It asks whether the value is well formed, and that is stricter than the contract stated in the comment above the function. These are ASCII fields, so any string can be written. I drop the date branch and `isDateTag` with it, and the `QDateTime` include becomes unused, so it goes too. I am not loosening the check to a length or pattern test, because any rule here still rejects values that the field can hold.

The GPS range checks and the Orientation 1–8 check stay exactly as they are. In the tests, the "date that is not a date" and "date of the right length that does not exist" rows come out of the unstorable-values data. A test should probably pin down that such a string now writes successfully and reads back unchanged.